Under a UTF-8 locale, 8-bit files that are not valid UTF-8 do not get a proper code page today, so accented letters in legacy Western or Cyrillic pages get mismatched or mangled. Such files should be read in the Windows code page that fits the locale's language, with 1252 for English and "C". Users should also be able to name the code page themselves with --code-page (874 or 1250 to 1258).

Today the header says that files which are neither marked nor valid UTF-8 are read in the C library's locale's 8-bit code page. FilePass::chooseForm treats a UTF-8 locale as UTF-8 matching (page_->isUtf8()), so a Latin-1 byte like E9 in such a file has no real 8-bit page behind it. The locale cannot describe legacy bytes when it is UTF-8 itself. The better fallback is the Windows page Windows uses for that language: 1252 for Western languages and "C", 1250 for Polish and for Serbian @latin, 1251 for Serbian and Russian, 874 for Thai. Japanese, and languages not known, get 0, meaning no single-byte page fits. An explicit choice overrides all of this.

I am declaring setCodePage(name) here. It accepts "1252", "cp1252" or "windows-1252" in any letter case, an empty name goes back to the locale's page, and it returns false and changes nothing for an unknown name. Passes already running keep the page they started with. FilePass should match through page_->eightBit(). An all-ASCII source still goes to UTF-8 under a UTF-8 locale. The CLI needs --code-page and a usage error for unknown names. Tests should cover the mapping from locale to page, which names are accepted and rejected, and a real rewrite done with 1250.